The storing step's header comment says tossed messages get toss_time = toss_start, but the operation's start time no longer lives in a global of that name. The comment should describe the stamp as the operation's start and point readers to operation.h, so it matches the code and stays true.

Today the two run-wide globals in operation.h, sessionprocess and toss_start, are being folded into one state object reached through an accessor. Main sets its start time just before the operation runs. The endmervask summary reads it back, and store_tossed_message stamps hdr.toss_time from it. Once that happens, the header describing the storing step would still name toss_start, a symbol that no longer exists. A reader grepping for it would find nothing.

I considered naming the accessor's field directly in the comment. But that ties the prose to the current spelling again. So I describe it as "the operation's start" and point to operation.h, where the struct carries the comment explaining that the time is taken just before the operation starts. The rest of the paragraph about mtoss, hdr, area_text and pkt_name stays as it is, only rewrapped. The change is comment-only in this file, so nothing here needs a test. Any other comments that still name toss_start or sessionprocess still need a search.